The history of acts on an extract shows raw database column names like fecha_final and ISO dates. It also pluralises a single reprint as "1 copias". Office users should see each field under the caption the screen gives it, with dates as the screen shows them (dd/MM/yyyy), and correct singular/plural copy counts.

Today a modification entry in the history list reads like fecha_final: "2024-04-04" → "2024-05-01". That is the stored column and the stored value, not anything the user sees on the form. A reprint entry reads "impresora OFICINA, 1 copias". The description is built straight from what the act log keeps. The labels and the formatting are the problem, not the data. I want to map each changed field to the caption the screen shows it under, for example FECHA FINAL DEL CONTRATO. Each value should go through the same display formatting the screen uses, so dates come out as 04/04/2024. The copy count should say "copia" when it is one and "copias" otherwise.

The stored detail has to stay as it is. The act log is a hash chain, so entries kept before, and entries moved to the server, must still verify. Only the rendering changes. The test should pin down four things: the caption and the formatted dates appear in the entry, the raw name fecha_final no longer does, the host name is still there, and a single reprint reads "1 copia)".